The single-file page made with --single-file takes whatever sits under an image's name in the page's gfx/ folder and puts it inside the page. Users pass a folder received from someone else and then send the page on. That folder can put anything under one of those names: a link to a private file, a file of gigabytes, or something that is not an image at all. All of it ends up embedded in the page. Only small, genuine GIF images should travel. For anything else, the built-in image should be used, and the user should be told which file was left out and why.

Today ImageBytes builds the path of gfx/<name> beside the page and asks std::filesystem::is_regular_file whether it is a regular file. That call follows links, so a link to any file passes. The function then reads the whole file through an ifstream with no limit and returns the bytes whenever the stream is still good. Nothing checks the size or the content. Only a missing, unreadable or non-regular file falls through to the built-in image set. SingleFilePageLines then base64-encodes whatever came back as image/gif.

I want ImageBytes to accept a user's file only when it is a regular file of at most 1 MiB whose bytes start with GIF87a or GIF89a. Anything else falls back to the carried image, as a missing file already does. The check on the start of the bytes is enough: the page labels the data as GIF, and the aim is to keep random files out, not to validate the image.

For the read, I use ReadWholeFile with a size cap. It reports why it stopped: Read, Missing, NotRegular, TooLarge or Failed. That is better than keeping is_regular_file, adding a file_size check and then streaming. Checking first and reading after leaves a gap in which the file can change, and a capped read cannot be made to swallow gigabytes whatever the file system says. I still need to look at whether ReadWholeFile refuses to follow a link, or treats a link as NotRegular. Whether 1 MiB exactly is accepted also depends on how it compares against the cap; the documented rule is "at most". With the ifstream gone, the fstream, iterator and system_error includes are no longer needed.

Falling back without a word would surprise a user whose own image silently failed to travel. So every rejected file goes into a leftOut list as its path and a short reason: not a GIF image, not a regular file, larger than 1 MiB, or cannot be read. A missing file is normal and is not reported. Because SingleFilePageLines caches each file name in its uris map, a file used many times is reported once. If a name is rejected and is also not in the built-in set, the bytes come back empty and the line keeps its original gfx/ reference, as before.

This changes the signatures. SingleFilePageLines and WriteSingleFilePage take the list by reference, and every caller has to follow. The command-line tool's --single-file should name each left-out file on stderr, and its header comment should say so. The editor's caller probably needs to show the list too; that needs a look.

For tests, the existing inline-page test wrote "GIF8a" as the user's image. That is no longer a valid header, so it becomes "GIF89a;;". At 8 bytes it still gives one "=" of padding. The test should also confirm that the list stays empty. A new test should put a non-GIF file, a file over 1 MiB, a directory and a link under image names. It should then check that each one is named with its reason and that the page carries the built-in image in its place.